Pasting a block of numbers copied from a spreadsheet or a paper into the summary statistics grid leaves it all in one field. Users then have to type or split every mean, SD, case score and correlation by hand. A pasted row should fill the following fields of that row, and further lines should fill the following rows, as a spreadsheet does. Typeset minus signs and spaces should read as typed ones. A single number should still go in at the cursor.

Right now each QLineEdit in the grid takes a paste as plain text, so a tab-separated table arrives in one field. SetGridCovariates also lists a row's fields inline. It names lblVariable, txtMean, txtSD and txtCase, then loops over txtCorrelation up to the row index. I want that per-row order (mean, SD, case score, then correlations) in one place, RowCells. Visibility and paste placement can then share it instead of repeating it. Paste needs intercepting for Ctrl+V and the context menu alike, so I'll route it through a PasteRoute that watches every cell and calls GridPaste. GridPaste uses PastedCells to parse the text. One cell or nothing is inserted at the cursor. Otherwise it finds the edit's row and column and builds the row lengths up to gridCovariates_. PlacePastedCells decides placement and reports an overflow through the platform. That way a row too long for the grid fills nothing, rather than filling part of the grid.

The header needs a vector include and the two declarations. A test should paste a CRLF tab block at the first mean, plus a line with a non-breaking space, a Unicode minus and a thin space. It then checks that every field holds the expected text and that no message was raised. It should also check that one number lands at the cursor and that an oversized row changes nothing.